Every GUI benchmark repeats the same main: force the offscreen Qt platform unless the user set one, create the application, and run Google Benchmark. Some also tear down their fixture before exit. Each copy can drift apart, so I want one shared startup path for all of them.

Right now this benchmark's main does the following. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, so a user's choice is respected. It builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it resets fixture().box and returns 0. The folder-opening benchmark has the same body without the reset. I'll move this into a RunGuiBenchmarks helper in a shared GuiBenchmarkMain.h, and each main becomes one call.

The fixture reset is the subtle part. The list box is a widget, so it has to be destroyed while the QApplication still exists. If it is left to static destruction after main returns, it runs after the app is gone. So the helper takes an optional cleanup callable. The helper runs it after benchmark::Shutdown and while the application object is still in scope. A check should confirm that both benchmarks still run headless, honour benchmark flags, and exit cleanly with status 0, with no crash during teardown.